Two copies of the uniform-disk h/π rounding exist: one in UniformDisk::at and one private to DisksAtSeparation. The disk integrals need a result bit-identical to the single-disk path, so a drift between the copies would silently break that match. I want one shared definition. Separation checks that never change per radius should not be re-tested on every evaluation, in both the disk and ring forms.

UniformDisk::at builds h = b1·E − b2·K + b3·Π and then rounds h/π as (h + π)/2π + (h − π)/2π. DisksAtSeparation has its own static from_h with the same expression, and at and at_batch call it. One thing keeping the batched integrals equal to the scalar disk bit for bit is that these two copies happen to match. I am making from_h a public static on UniformDisk. UniformDisk::at returns through it, and DisksAtSeparation drops its private copy and calls UniformDisk::from_h. I am not routing everything through DisksAtSeparation instead, because the rounding belongs to the single-disk formula, and DisksAtSeparation already uses UniformDisk::LIMB_BAND.

closed_form currently re-tests u ≥ 0 and isfinite(u) for every y. I am computing that once in the constructor as regular_separation_. After that, only the radius conditions (radius > 0, finite) stay per call. The logic is unchanged, so negative, infinite or NaN u still goes to the fallback. RingsAtSeparation gets the same treatment: l ≥ 0, finite l, and finite, positive four_eta_squared_ are all fixed at construction. DiskIntegrand::evaluate_batch computes the central-difference step twice per point; I am storing it per point instead. Tests should pin at_batch against at bit for bit, match UniformDisk::at at equal arguments, and cover negative and non-finite separations falling back.